The file picker that opens from this launch form can end up hidden behind a window that stays on top, such as a progress window, which leaves the user stuck. It should always come up in front, list as quickly and consistently as the program's other file dialogs, and still return a chosen link as itself.

Today askForFile builds a QFileDialog with owner as parent and sets two options by hand: DontResolveSymlinks and DontUseNativeDialog. Nothing places it above a window that stays on top, so it can open underneath one. The other dialogs in the program have the same gap: the directory browser, the program chooser, the message prompter and the clip player's error message. I am moving all of them onto two shared helpers from controls. One, listQuickly, sets up the non-native, fast listing. The other, placeInFront, puts the dialog in front of whatever is on top. Setting a stay-on-top flag locally in each form would spread the same fix across many places and let them drift apart.

The one thing I must not lose is DontResolveSymlinks. A shortcut file has to be returned as itself, not followed to its target, so I need to confirm that listQuickly sets that option and note this at the call. The host and selectFile logic stays as it is. A test should show the dialog as the active modal widget and check that a selected symlink comes back unresolved.